The benchmark driver reports, on stderr, how long the marking phase took on the wall clock and the longest stretches without yielding to the window system. On a busy or shared machine the wall-clock figure for the marking grows with whatever else is running, so two benchmark runs cannot be compared reliably. I want the driver to also report the marking's own CPU time, as a fourth figure on the same stderr line (and in the header comment that documents that line). That gives a number that load on the machine does not inflate.

Today Cronometro watches the status notifications. When marking starts it records a steady_clock time point in inicio_. When marking ends it adds the elapsed wall time to marcado_. Ceder tracks the longest gap between yields, overall and while marking. Informar prints "marcado … pausa … pausa-marcado …". Everything measured is wall-clock time, so the marking figure mixes real work with time the scheduler spends on other processes. The engine is also gaining more Ceder calls in its marking loops and in CargarClaves. That is probably meant to shrink the pausa figures, and it makes me want a marking cost that does not depend on machine load.

I'll sample CLOCK_THREAD_CPUTIME_ID via clock_gettime and convert it to milliseconds as a double. I'll take it at the same two points where inicio_ and marcado_ are set, and accumulate into cpu_, with the start kept in cpuInicio_. I choose thread CPU time, not process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID), so that other threads in the process (Qt's, the database driver's) are not counted. The catch is that this is only right if the notifications arrive on the thread doing the marking. From the Ceder and status design they are probably on the GUI thread, which runs the engine, but that still needs a look. Also, CPU spent in another process, such as a database server, is not counted at all. That fits the figure's purpose: it measures our own side.

On edge cases, the marking can switch on and off more than once, so cpu_ accumulates across those intervals, just as marcado_ does. If marking is still on when Informar runs, the open interval counts toward neither figure, which keeps the two consistent. clock_gettime needs <ctime>. The timespec is zero-initialised, so a failed call yields 0 and not garbage.

The output line gains "cpu-marcado <ms>" at the end, so anything in bench/run.sh that parses that line should be checked. Appending keeps existing positional parsing intact. The header comment is updated to describe the new field. A check should confirm the new value appears, is non-negative, and stays at or below marcado on a single-threaded marking. It should also confirm cpu-marcado stays roughly stable when the machine is loaded while marcado grows.